Exporting data to an Excel workbook together with SPSS syntax variable descriptions currently goes through. The result is wrong, because SPSS syntax describes text data and SPSS reads a workbook's sheet by its own rules. The export should refuse this combination up front and tell the user to choose simple variable descriptions instead.

In DoExport, when variables are exported (VarsFormat 0 or 1), I already check that the vars file isn't the source and isn't the same output as the data file. Nothing stops DataFormat 3, the xlsx workbook, from being paired with VarsFormat 1, the SPSS syntax. That syntax is built around a DATA LIST over a text file. SPSS reads a sheet by its own rules, taking names from the first row and types from the cells, so the syntax file would describe something that doesn't exist.

I'll throw an EQOVException with a bilingual PLK/ENU message inside the exportVars block, before the same-file check. It fires only when ExportData is set, since syntax without data is still valid. The command-line front end gets a matching TUsageError so users see the usage wording. Tests should cover three cases: xlsx with syntax is rejected, xlsx with simple descriptions passes, and syntax with text data or with vars only passes.